On the QR page the version label does not match the symbol that is shown. With nothing to encode it still names a version: "(版本: 0)" at start, or whatever version was last chosen. Once a long text has raised the version, a shorter text does not bring it back down, so the label and the symbol size stay too large. The label should name the version of the symbol actually shown. It should be empty when there is no symbol, and it should fall back to the selected version when less content fits.

Today the dialog keeps the requested version on the encoder itself. OnVersionSelected writes encoder_->Version, and after an encoding that needed more room the encoder's Version stays raised. ComposePayload then labels with encoder_->Version even when the payload is empty. That is why the label reads version 0 at start and keeps a stale version after the field is cleared, and why a shorter text stays at the raised version. Since the encoder's state is the source of both the floor and the label, I plan to stop storing the selection there. The version will come from the combo's current index on each compose, and the level will be a member set from the level combo. The label text will be derived from the result of the encoding, and there will be no label at all when there is no symbol.

This changes what the ControlsOverSymbol GUI test may assume. It captures VersionLabelText while the largest symbol is shown, switches to Shown::None, and asserts the label is unchanged. With the new behaviour the label goes empty when no symbol is shown, so that assertion is wrong. The label also looks different between the two pictures. I'll drop the saved label and its check, and add the version label to the controls excluded from Differing, next to printedSize and the picture area, because it now goes with the symbol. The comment on Shown also needs fixing: None means no symbol, not "keeps the label's text".

Other tests need matching updates. The start state should expect an empty label. The rising-version test becomes one where a shorter text falls back: 12 bytes at level H give version 2, which is 25 modules wide. Elsewhere the level now comes from a lookup with a default, and that code probably needs a look wherever a raw level character was used.